The new searching levels (4 to 6) make the computer think long enough that the window freezes. It stops painting and answering until the move is ready. The search should run without blocking the window, and the computer's move should arrive afterwards as an ordinary event.

Today the Qt main window only implements the port's drawing, dialog and quit calls. Any search the controller starts runs on the window thread inside the menu or click handler, so the event loop is stalled for the whole think. The port interface is gaining a hook for work off the window thread. Its default runs `work` and `done` in place, and the recording fake queues them for a test to run. The Qt window needs a real override: a `std::thread` per piece of work, with `done` posted back through `QMetaObject::invokeMethod` with a queued connection, so it runs from the event loop.

I would rather not detach threads or reach for a thread pool. I keep each `std::thread` in a map keyed by a running number, so the queued completion can find its own worker, join it and erase it. The destructor joins whatever is still running. It counts on the controller having set its stop flag, so that join returns soon; answers still queued simply die with the window. The header needs `<cstdint>`, `<functional>`, `<map>` and `<thread>`. A test should trigger LEVEL4, check that the command returns at once, and check that the move lands only after the event loop runs.